While a memory is being read, a slow but good answer on a clean line is often taken for a lost one. The patience there follows the instrument's recent answers so closely that one slow reply counts as a failure, and the block is asked for again. On noisy lines, one or two silences already stretch the wait and trigger a probe, and the next request waits for a calm that buys nothing. Reading should not fail on a healthy but slow instrument. On a troubled line, it should retry quickly.

Today `run()` switches the line into reading mode, and `patienceMs` then gives three times the slowest recent turn plus 30 ms, with a 60 ms floor. It doubles that after every silence in a row beyond the first. On a line that has never failed, this tight wait is the problem: a reply slower than the recent ones is declared silent, the reading counts a failure, and it starts over from the last block taken. In `fail()`, a Silent end also turns on `probeFirst_` after two silent requests. `calmFirst_` also stays true for every silent request, since only a BadSum end can clear it. So after a silence the reading usually waits out a calm before asking again, although nothing arrived for the calm to drop.

A plain on/off flag cannot tell "reading, still clean" from "reading, already failed", so I replace it with a three-state pace: Full, Reading and Troubled. Reading keeps at least half a second as its floor. The first call to `fail()` moves the line to Troubled, with the old 60 ms floor, and this happens before the early return for Lost or Busy. `run()` still returns the line to Full at the end. I could just raise the floor for every reading, but that would slow recovery on noisy lines, where quick retries are the point. Doubling now starts only from the third silence in a row, matching the move of `probeFirst_` to three silent requests. When a silent request is not followed by a probe, `calmFirst_` is forced false, so the request goes out again at once. A late answer will be waiting on the line before that request, and the request is then not made.

The header comment needs rewriting. The existing test that depended on the 60 ms floor probably has to set Troubled explicitly. New tests should pin three things. First, an answer slower than three turns but under 500 ms is accepted before any failure. Second, the floor drops after a failure. Third, doubling and probing begin only at the third consecutive silence, and a second silent request is re-sent without a calm.